The ticker window and the organiser window each name widgets for screen readers in their own way. The ticker has its own naming helper, which sets a name and a description. The organiser has a separate copy that sets only the name. It also borrows the ticker view's caption cleaner to strip mnemonic marks from tab and menu titles. The status line writes the label's accessible name directly, even when the text has not changed. We want both windows to name widgets, describe them and read menu captions in one consistent way, so screen readers announce only real changes.

Today TRSSView::ApplyAccessibleNames relies on a file-local Name helper that sets the accessible name and the description. Each is set only if it differs from the current value, because every change is an event a screen reader may speak. Menus get their names from TRSSView::AccessibleCaption. It drops a single '&' and turns '&&' into one '&'. The organiser's ApplyAccessibleNames keeps its own Name that sets only the name. It includes the ticker's RssViews header just to call TRSSView::AccessibleCaption on tab texts and menu titles, and it falls back to texts.SAccMenu when a title is empty. ShowStatus in the organiser calls setAccessibleName on lbRss with no check at all. That is three variants of one idea, and the organiser depends on the ticker view for a string routine.

I'll move this into a shared widgets/AccessibleNames unit. It will have AccessibleCaption, a SetAccessibleName that takes a name and an optional description, and NameMenuByTitle for naming a menu from its cleaned title with an optional fallback. A static function on TRSSView would be the obvious place to grow the shared code. It isn't a good one, though: the caption logic has nothing to do with the ticker, and keeping it there keeps the organiser coupled to the view. So I'll drop AccessibleCaption from TRSSView entirely. Its declaration in the header has to go too, and any other callers still need a look.

The description is the subtle part. The ticker's old Name defaulted the description to an empty QString, so a call with only a name cleared any description. The organiser's version never touched descriptions. The shared helper should leave the description alone when none is passed, and still clear it when an empty string is passed explicitly. I need to check the ticker call sites against this. The menus, PopupMenu1 and pmIcon get no description from the ticker, so they now keep whatever they had. AnnounceItem passes hint explicitly, so it still sets or clears it. ShowStatus only sets the name, which matches its current behaviour, but it now skips unchanged text. Null widgets, such as a missing menu in the ticker's list, must be ignored, and that lets the loop lose its own null check. In AnnounceItem the explicit NameChanged event stays, so a repeated title is still spoken.

For captions, the edge cases to keep are these. A lone trailing '&' disappears. '&&&' leaves one '&', with the next character kept. An empty input stays empty. NameMenuByTitle with an empty title and a fallback must use the fallback.

Tests should pin down caption cleaning for each of those inputs, plus a plain string. They should check that menus are named by their cleaned title, or by the fallback when the title is empty, and that a null menu is ignored. They should check that a name-only call keeps an existing description, that an explicit empty description clears it, and that a null widget does nothing.